A result row can't be copied as a file to paste into a folder. It can't open Windows' own shell menu with "Send to", archive tools and sharing. The visible results can't be saved to a file either. Users expect these from a file search tool. The row context menu should offer "Copy" and "More options", and the settings menu should offer "Export results…".

Today run_context_command in this file routes each row's context-menu id. It handles open, open folder, copy path, copy name, exclude, open with and properties, and Properties hands the entry to the shell. on_menu_command handles the settings menu, where MENU_EXCLUDE_FOLDER defers a folder picker. The menu builders are getting the new ids CONTEXT_COPY_FILES, CONTEXT_MORE_OPTIONS and MENU_EXPORT. So this dispatcher needs cases for them, or picking those items does nothing and falls through to default.

I keep the cases thin. They call shared helpers: copy_entry_files and show_entry_system_menu from item_actions, and ask_export_file from export_results. The keyboard path (Ctrl+Shift+C, Ctrl+S) and Shift+right-click reach the same code. For "More options" invoked from the menu I pass no point, which probably means the menu is placed by the selected row rather than the cursor. I also pass false, while the Shift+right-click path passes true. A test should check that each new id reaches its helper with the current target.